The loopback HTTP server that records incoming requests currently exists only inside the curl HTTP client test file. Other native tests need the same server to check what an adapter sends over the wire, and copying it into each file would let the copies drift apart. It should become a shared test helper, and this test should keep working unchanged on top of it.

Right now this test file declares its own RecordingServer in an anonymous namespace. It binds an httplib::Server to any free port on 127.0.0.1 and runs listen_after_bind on a thread. The destructor stops the server and joins the thread. Requests are stored under a mutex as Seen records (method, path, version, body, headers) through record(), which handlers call before they reply. Because it lives in an anonymous namespace in a .cpp file, no other test can reach it. I want to move it as it is into a shared header, probably native/recording_server.h, under a testing_support namespace. Then this file only includes it and pulls the name in with a using declaration, and its includes for httplib, mutex and thread go too. I'll also put a short comment at the top saying what the file tests.

I'm moving the class without changing its behaviour. That way the existing CurlHttpClient test still pins down the same things, such as the form POST, without any edits to its body. The header will need its own includes for httplib, mutex, thread, string and vector. It also needs include guards, and its member functions must be inline or defined in the class, so linking several tests together does not produce duplicate symbols. The build probably needs to expose the header and the httplib dependency to whichever test targets use it.